Trimming a video that has to be re-encoded sometimes loses its first pictures. In MP4 and QuickTime files, which are sought by decode time, ffmpeg's own seek to the asked start can land on a later keyframe whose decode time falls before the start. Every picture between the start and that keyframe is then missing from the output, so the cut begins late. A re-encoded trim should hold every picture from the asked start to the asked end, as the trim and split sheets promise. This holds whether the re-encode was planned or follows a failed copy.

Today `FFmpegArguments::build` leaves the job's `trimStart` on the input, where it probably becomes an input seek, and ffmpeg picks the keyframe itself. In a container sought by decode time that choice can be a keyframe decoded before the start but shown after it, and the pictures shown in between are gone. I cannot fix that by rounding the start. The seek has to go to a point I choose from the pictures' own times, and the cut then has to be made on the decoded frames.

The plan will hold an optional seek point. `CutPlan::seekBefore` finds the last keyframe at or before the start and takes the lesser of its presentation and decode time. It floors that to a millisecond with a small margin, so time-base rounding never puts the keyframe after the seek. `build` gets this as a new trailing argument, defaulted to none. When it lies earlier than `trimStart` by more than half a millisecond, I move the input seek back to it, or drop it entirely when it is 0. I then add an output `-ss` of the difference after the `-fps_mode` flags and before `-t`, so the length still counts from the asked start. The video filter's `trim=end=` has to grow by the same head, or it would clip pictures now timed later by the earlier seek. Doing the whole cut as an output seek from zero would also work, but decoding from the file's start is wasteful on long sources.

Some cases are left alone. AVI states no times to seek by, and the separate-sound path taken when `aviPictureLag` reports a lag has its own timing, so both skip the new seek. Ogg is read from its start anyway. Sound-only jobs and failed reads leave the seek unset, and ffmpeg seeks as before. The seek only applies when pictures are actually re-encoded.

The engine has to carry the seek from the plan into `runStaged`. It must also reach both fallback re-encodes: the one after the muxer refuses a copy, and the one after a copy misses its span. The header comments need updating too. Tests should check that an MP4 trim with a keyframe decoded before the start produces an input seek at the planned point and an output `-ss` of the remainder, with `trim=end` widened to match. When the seek is 0, the input seek should disappear. AVI and Ogg arguments should stay as they were, and the output's first picture should be the one at the asked start.